When the program starts, it sends the terminal start-up questions, and while it waits for their answers an escape followed by a letter is treated as a possible reply. If the terminal never answers, Alt-modified keys keep getting misread for as long as the program runs. After a reasonable wait, such input should be read as an Alt keypress.

In keysopen I set asking, send reportson and query the keyboard modes. The parser has to decide what an escape followed by a string's first letter means: the start of an answer to one of those questions, or a key typed with Alt. Today nothing bounds that wait. A terminal that ignores the questions leaves the parser treating such input as a pending answer, so Alt keys are probably lost or delayed. The parser needs a flag, awaiting, that says whether answers may still arrive, and it should clear after a fixed time.

I'll record askedat when keysopen asks and set parser.awaiting there. In keyspoll, right after nowms() is read, once it has moved at least answerms (2000) past askedat, I clear awaiting. I prefer a time cut-off over clearing it on the first keystroke, because a slow terminal's answer can legitimately arrive after the user has started typing. The check runs on every poll that gets past the early return, but it only sets a bool. Because it is unsigned subtraction, it assumes the clock never runs backwards. The parser's handling of awaiting still needs a look so it really falls back to Alt. A test should check that escape plus a letter reads as Alt once 2000 ms have passed without an answer, and still waits as a possible answer before then.